The mapping passes look up a data place's record by name every time they need it: operand transfer, width, the data output record, delay cells, multipliers and width propagation. That is a repeated by-name search over the place table. The record should be found once per transition place and reused afterward, with lookup results unchanged.

In `describe`, the start record comes from `ctx.design.DNP.find(start->name)`. That is a search by name, and the same pattern appears in every pass that walks a transition's in_link or out_link. Yet `complete_data_places` already searches each listed place once, to copy type_term, type_c_d and initial_value into the record. So it can remember the record's position in the `DN_place_node` entry. Every later caller then resolves it through `record_of(design, place)` instead of by name. I pass the whole entry rather than the name, because the name alone carries no resolved position. That is also why `data_control_net` and `place_index` change their parameter to take the entry.

Edge cases: a place with no record stays unresolved, and `record_of` must still return null for it. A stored index is only valid while the records in `DNP.items` keep their positions, so any pass that adds or removes places after completion needs a look, and `record_of` should probably fall back to a search by name. A test should check that every caller gets the same record, or the same null, that the name search returned, including for names that are missing.